The row cache on a card is trusted as soon as its checksum matches. A card can hold a cache whose checksum is correct but whose rows no reader would ever produce: an artist that is not UTF-8, a title cut inside a character, a negative length, an absurd sample rate, or a size that is not the file's own. Such rows should never reach the database. The cache should be refused and the rows rebuilt from the files.

The opposite must also hold. Every row a real run writes should be accepted on the next run, so an unchanged card opens no music file. That includes MP3s with no audio, a Xing header declaring 2 GB or more, and .m4a files with or without --read-m4a.

The kept-rows tests cover an older build's cache and a cache of garbage. MakeCacheOlder edits the version field and reseals the checksum inline. The opens test builds the usual card, runs once with default options, then runs again under strace and checks that no .mp3 or .m4a path is opened. Nothing checks what happens when the checksum is valid but the rows themselves are impossible. The opens test also only uses ordinary files, so a validator that is too strict could reject real rows and still pass every test.

The checksum only catches damage. A hostile card can rewrite the rows and reseal the checksum, so the program has to judge each row against what a reader can yield. The tests need to produce exactly that kind of cache. I'll move the resealing into WriteResealedCache, which computes RowCacheChecksum over everything except the last 8 bytes and writes it big-endian into those bytes. MakeCacheOlder then shares it.

To craft a row, I parse the cache instead of patching offsets. The header is 48 bytes, with the entry count at offset 20. Each entry has 49 fixed bytes, with the four text lengths at 33 + 4i, followed by the path, artist, title and album texts. Changing a text's length shifts every later byte, so I decode each entry into a small CacheEntry and let the edit change a text or a fixed field. I then rewrite the lengths and reassemble the cache, leaving 8 trailing bytes for the checksum. I avoid going through the program's cache writer, because the point is to hold bytes the writer would never make.

The cases are: an artist of invalid UTF-8, a title ending on a lone lead byte, a row size of 12345 that matches no file, a length of -5, and a sample rate of 2147483647. They target different files, including the .m4a clip, so that each row kind is touched. A refused cache is only visible if a cached row would differ from a fresh read. So after crafting, I rewrite B - Two.mp3 with new tags while keeping its size and time. If the cache were taken, B's old row would show. These cases carry the same expectation flag as CacheOfGarbage, which probably means a warning is expected.

The opens test becomes parameterized over no options and --read-m4a. The card holds a normal MP3, and a tag with 100 zero bytes and no audio, whose row size and figures are 0. It also holds an MP3 whose Xing ByteCount is 0x80000000, and an .m4a with text items. Each file is aged by 3600 seconds, probably so the files count as settled and their rows are kept. The first run must exit 0 with no errors. The traced second run must also report no errors, since a refused cache warns, and must leave the database byte-for-byte identical. It must open no music file. The Xing case matters because a byte count of 2 GB or more would be negative as a signed number. The reader should treat it as none and measure the audio from the file, so the row never has a negative figure a validator would reject.

The program's own row validation and the reader's handling of large Xing and VBRI byte counts change alongside this. The unit tests' helper that makes kept rows now gives the figures a reader would give each kind of file. I still need to confirm that the validator's bounds match every reader output exactly, including the unread .m4a length and a bitrate of -2 for free format. I also need to confirm that kept-row fuzz seeds exist so that parsing is exercised beyond these cases.